In the device tree's menu handler, the two confirmation questions (stopping a polling window, stopping a local recording) are long language-key strings written inline and wrapped awkwardly across several lines. This makes the stream-switch logic hard to read. The wording shown to users and the keys used for translation must stay exactly the same.

Today `Onmenutriggered` works out a `ChannelStreamPlan` and then asks the user to confirm. If `plan.askPolling` is set it asks about stopping polling, and if `plan.askRecord` is set it asks about stopping the local recording. In both cases the language-key text is passed straight to `Ask` inside `TEXT_KEY`. The polling key is long enough that it is split across two string literals, and that pushes the condition onto several lines, which hides the simple rule: if the user declines, return early. I'll move both keys up into file-scope `constexpr const char*` constants next to `kFirstMenuId`/`kLastMenuId`/`kTalkAudioFormat`, with a comment saying what they are. Each constant holds the whole key on one line, wrapped in clang-format off/on so the formatter doesn't split the key again. Each check then becomes a one-line `if`.

The key text has to match the old text character for character, including the joined line break "close " + "the window". Otherwise the translation lookup misses. I need to check that `TEXT_KEY` can be used in a `constexpr` initializer, since it is probably a marker macro that passes the literal through. Behaviour does not change. The existing tests for stream switching should still cover both questions, and the early return when the user says no.